The keychain tests check binary-safe storage in a separate test that only adds an item and reads it back, which the add/find/modify/delete test already does with a plain string. I want the binary-bytes check folded into that lifecycle test, so the suite has one fewer near-duplicate while still proving that a password with embedded NUL, high bytes and JSON-like characters round-trips exactly.

Right now AddsFindsModifiesAndDeletesOneItem stores the text "first" under a fresh account, checks it with dataOf, then finds the item, modifies it to "second" and goes on from there. KeepsAnyBytes takes another account and writes a 7-byte value containing a leading NUL, 0xff, 0xfe, a brace, a quote, an "x" and 0x01, and reads it back. The two share the add-and-read step, so the second test adds a keychain item without covering any new path. If I make the lifecycle test's first value those same bytes, the exact round-trip stays covered. It also gets a little stronger: findGenericPassword and modifyData then run on an item whose stored data starts out binary, not plain text.

The byte array has to be built with its explicit length of 7. Built from the literal alone, it would stop at the leading NUL and come out empty, and the test would quietly check nothing. The comparison against dataOf has to be a QByteArray equality so every byte counts. The rest of the lifecycle stays as it is, including the modify to "second". The merged test must show that the exact bytes come back and that the item can still be found and changed afterwards.